Judging a sentence against the logged senone scores while the utterance is still going on is unreliable. The library buffers its senone log, so the file on disk often ends partway through a frame. Reading a window of that log either fails outright or hands the decoder a truncated frame, and flushing every output stream to work around it is a blunt tool. Reading a window should tolerate a log that is still being written: keep every whole frame from the one asked for, and leave out a trailing partial frame. It should still fail when nothing whole remains from there.

Right now `SenoneLogWindow` opens the log, reads the header, and calls `SkipFrame` once per frame before `firstFrame`. `SkipFrame` reads the two-byte count, seeks past the scores, and then requires that `peek` is not at end of file. After that, everything left in the stream is copied into the window with an `istreambuf_iterator`. Nothing checks that the frames after the start are whole. A log cut mid-frame is passed on as it is, and the decoder sees a damaged last frame. The caller avoided this only by calling `FlushSenoneLog`, which does `fflush(nullptr)`, and by opening the file directly when `firstFrame` is 0.

My plan is to measure the file size first by opening with `std::ios::ate`, then seek back to 0 and read the header. `SkipFrame` will work on an explicit offset. It seeks there, reads the count, works out where the frame ends (2 bytes per score when all senones are scored, 3 otherwise, plus the count), and succeeds only if that end is within the size. I compare against the size instead of using `peek`, because `peek` only shows that some byte follows, not that the whole frame is there. After skipping to `firstFrame`, I keep calling `SkipFrame` until it fails, so the offset lands on the end of the last whole frame. If the offset has not moved, there is no whole frame and I return false. Otherwise I clear the stream state, since the last failed read may have set failbit, seek back to the start, and read exactly that many bytes.

Edge cases: a frame cut short before `firstFrame` still fails. A log holding only a partial frame fails at frame 0. A last frame cut inside its count (one byte) is dropped, and the window is the full log. `firstFrame` past the end still fails.

Since the window is now always clean, `DecodeSenoneLog` can always go through it and `fmemopen`, and `FlushSenoneLog` can go. `SearchLoggedScores` must then accept one frame fewer than the sentence decoder counted while the utterance is in progress, because that frame may still sit in the library's buffer. The tests should pin down each of these truncation cases.